When the random source fails, the application builder turns the failure into a Fatal error and the caller must ask a separate static function where it happened. The error should keep its real kind (System) and carry its own site, so the caller can report it without special knowledge.

Right now, when the random source fails, ApplicationBuilder::create returns an error of kind Fatal. Its text is "failed to generate invoke key: " plus the source's error, and the place it happened comes from a separate ApplicationBuilder::invokeKeySite(). The host entry then uses that site to print the diagnostic. So the place is kept apart from the error, and Fatal hides the real kind. The same Fatal habit shows up in the scope compilers and the shell-open pattern. The host entry is being changed to hand errors back with their site (through atSite and Error::site), so the builder should do the same and drop invokeKeySite().

For the test, the kind must stay System, the text stays the same, and the site comes from builder.error().site. The site checks stay as they are: it must start with "host/app/application_builder.cpp:" and have a second colon after that path, which keeps the line and the column. The test name changes from "InTheShell" to "InTheBuilder", because the place now travels with the builder's error.